The discovery tests have grown heavier than what they check. Two separate tests each build a pair of network namespaces and run a search of well over a second. Table-driven cases and a hand-written responder class with its own poll loop and spin-wait duplicate what the shared socket helpers used elsewhere in the tests already provide. I want the suite slimmer and faster: one namespace run that still proves each modem is listed once and foreign, oversized and flooding datagrams are ignored, with name parsing and labels checked along the way, and no private copies of helpers.

Today this file has five tests. The first two are pure unit tests: one runs five byte patterns through ParseDiscoveryReply for the NUL and trailing-blank rules, the other checks DiscoveryLabel with a name, without one, and with UTF-8. BroadcastTargets has a four-case table. Two fixture tests then create namespaces "s" and "m", join them on 10.201.0.0/24, and start a DiscoveryResponder thread. One searches for 1500 ms and expects exactly two probes. The other searches for 1200 ms against a flood of 3000 noise datagrams. Each pays for namespace setup and a real-time search, and the responder reimplements binding, polling and closing by hand with raw poll, close and a yield loop on an atomic flag.

Most of this can be folded into one namespace run without losing what matters. If I pick the modem's answers well, a single search covers the parsing rules. One reply's name is "Shack   ", which tests stripping trailing blanks. The 600-byte reply for port 4000 gets a UTF-8 "été" followed by a NUL and junk, which tests that the name stops at NUL and that the label decodes UTF-8. Checking DiscoveryLabel on both results checks name, address and port together. I also check replyByte and replyValue on the port-3000 entry. The short, DSCX-tagged, bare "DSCV" and "again" duplicates stay, so they still prove rejection and deduplication. The 1500 ms deadline lets me assert both the two-probe count and that the search took at least 1400 ms and less than 3 s despite the flood. Some coverage goes: the nine-character name with no NUL, the leading blank and the all-blank name are no longer exercised. I accept that for the time saved. Expectations follow arrival order, so port 4000 comes first because it is answered before 3000.

For the broadcast targets, one interface list can carry loopback, two addresses on one /24 and a /8. It should yield exactly the /8 and /24 broadcasts, with the 10.x target before the 192.168.x one. Passing only the loopback entry should fall back to kLimitedBroadcast. That replaces the table while keeping "loopback skipped" and "one per subnet" visible.

I'll write the responder inline rather than keeping the class. The header that provides TcpTestServer also has ScopedFd, Loopback, Bytes and Clock, so I drop the local aliases and the poll and unistd includes. net::WaitSocket with a 20 ms timeout probably covers the readability wait that poll did. Loopback gives me a filled sockaddr_in, and I override the address with INADDR_ANY so broadcasts reach the socket. A std::promise<bool> replaces the yield-spin on the ready flag, so the main thread blocks until bind has either succeeded or failed.

Thread handling has an edge that needs care. The old SearchFrom put ASSERT_TRUE inside a lambda, and that only returns from the lambda. Here every assertion must come after both threads are joined, so a failure can never leave the responder running. The search thread skips DiscoverModems if binding failed or the namespace cannot be entered. Then I join the search, set stop, join the responder, and only after that assert bound, an empty error, the probe count, the results and the timing.

The same trimming seems to be happening in other test files: the Telnet relay and some receiver cases are going. That work is separate, but the shared helper header has to export everything I now use from it, which is worth a look. The test should still pin down exactly two probes, two modems in arrival order, both labels, the reply fields of the 3000 entry, and a search duration between 1400 ms and 3 s.